In the dark appearance, the app's custom-painted views follow the theme, but stock Qt controls such as scroll bars, menus, dialogs and text fields still use the default system palette. They come out in light colours or with mismatched contrast next to the themed views. Stock widgets should take their window, text, field, selection, link and tooltip colours from the same theme as the rest of the UI, in both light and dark, so the app looks consistent.

Right now `Theme::make(Appearance)` builds a `ThemeColors` set that only our own painting code reads. Nothing passes those colours to Qt's widget palette, so stock controls keep whatever `QApplication` chooses on its own. In dark mode that gives a visible mismatch. I'll add a const `palette()` method on `Theme` that maps our semantic colours onto `QPalette` roles. Window becomes `windowBackground`, Base and Button become `secondaryGroupedBackground`, text becomes `label`, Highlight becomes `accent` with `onAccent` on top, tooltips use `cardBackground`, Mid uses `separator` and Shadow uses `shadow`. Light, Midlight and Dark have no matching theme colour, so I'll derive them with the existing `mix` helper toward white or black. That way bevels scale with the background instead of being fixed greys.

I'll set every role for the Active, Inactive and Disabled groups in one loop, so no group falls back to a system colour. Disabled text uses `tertiaryLabel`, and disabled highlight uses `tertiaryFill` instead of accent. In `main` the palette has to be applied once `Theme::current()` exists and before `TendrelApp` builds any windows, and that needs a `QPalette` include in the header. A live change of appearance while the app runs probably won't reapply the palette, and that still needs a look. A test should check that each role in each group matches the expected theme colour, in both light and dark.